Several test files each carry their own copy of the same setup: wipe a temporary vexmora.ini, write some host or site keys into it, then install it as the installation settings. The copies drift in small ways and clutter the tests. We want one shared test helper for this, so each test only states which keys and values it needs.

In the image source test, useImageHosts builds the ini path in the temporary directory and removes any old file. It then opens a QSettings in IniFormat inside its own scope, so the values are written when it closes. It sets hosts/image_host_china and hosts/image_host_international, and finally calls installInstallationSettings with an InstallationSettings on that path. The rating, server status, drawer and community page tests repeat the same block with different keys. I'll move this into a support header, settings_file.h, exposing useSettingsFile(path, values). The helper needs to keep the remove-before-write step, because a stale key from an earlier case would otherwise leak into the next one. It also has to flush the writes before installing the settings.

Here the only change is to call useSettingsFile with the path and the two key/value pairs. That lets me drop the QSettings and installation_settings.h includes. The helper should take the same list of key/value pairs that the drawer test builds, and it should accept plain string literals as keys. The existing image host tests already check that the configured hosts are used, and they should keep passing unchanged.